The background gradient, meaning whether the program paints the background itself plus the gradient kind and its two colours, is held outside the chart. Undo, saved chart files and other outputs therefore lose it. The colour group count that regression uses also sits apart from the document. Both should live with the document so that every consumer sees the same state, and so that rotation, the error trap and the white print can switch the painting off without losing the colours.

At present, superGradientOn is a loose bool passed by reference into places like ChartErrorTrap, which simply sets it false, and the start-up sequence takes a globals object that carries it. The chart model has only a pass-through gradientOn flag, so the painted gradient lives outside anything that is undone or saved. Likewise ChartInspection hands its own m_colorGroupCount to RegressionJob. I want the document header to expose gradient() and setGradient() backed by the chart's backgroundGradient. setGradient should emit gradientChanged only when the value really differs. I also want switchGradientOff(), which clears only the on flag so that the kind and colours survive for the colour window. I'm keeping this on the chart, not the document's own members, so that chart files and every output carry it automatically. The document also takes ownership of the colour group count, exposed as a mutable reference because RegressionJob probably writes it, and gains userGroupCount(). That returns the series total when N is 0 or larger than the series count.

The trap still needs a fallback that flips the chart's gradient directly when no switch-off callback is installed. Tests should pin that the start-up chart keeps the designed vertical gradient with its two colours. They should also check that switching off preserves kind and colours, that setting an equal gradient emits nothing, and the two edge cases of userGroupCount().